The code that pulls a photo's stored blob out of the library into a temp file exists twice. The recycle bin has one copy and the photo browser has another. The browser's copy skips cleanup when a write fails, leaving the query open. The two should share one behaviour so they cannot drift apart.

Today writePhotoTempFile in the recycle bin takes a string id and runs idDigits on it. It queries the picture row, and if that is empty it closes the query and returns an empty string. Otherwise it names a temp file from the source extension, writes pic_content, and closes the query even when writeBlobFile throws. PhotoBrowser::ensureTempFile repeats the same query inline but has no try/catch, so a throw there leaves the query open. I will move the body into the blob-files unit as an overload taking a qint64 id. That unit already owns writeBlobFile, so the PreviewDecode and ui/Utils includes go with it. The recycle-bin version then just forwards idDigits(photoId).toLongLong().

The browser parses its row id with toLongLong. It calls the shared function only when the id is numeric and treats an empty result as a missing row. That merges the two "row gone" exits. In the recycle bin, idDigits followed by toLongLong probably gives 0 when no digits remain, which should just produce an empty result, but that needs a look. Tests should check three things: an empty return for a missing id, the query closed and the exception passed on when the blob write fails, and the same file extension from both callers.